When another program opens a text box's context menu in the Brenlo window, possibly while a message is open, and then closes the window, the program should end. Today the close may leave a menu or the message open, so the program can be held with no way out. The close has to end the program whatever menus the other program asked for: one menu, a second menu sent while the first is still open, a menu over the open message, or a request that arrives only after the close. A test should cover each of these cases.

The outside-messages tests already cover another program sending a window messages it did not expect, such as the posted destruction of the open message. What they do not cover is a foreign WM_CONTEXTMENU. A real right-click produces that request only on the window's own thread, but another thread can send or post it to a box. The edit control then opens its menu in a modal loop of its own. A WM_CLOSE sent across threads while that loop runs is delivered inside it. If the close does not also end the menu, and the message under it, the program keeps running after its window should be gone.

I want one test that runs over a small table of cases. A case names what the other program does to rows 0, 1 and so on in turn, either a sent menu or a posted one, and whether this happens while a message is open. The four cases are a menu over the window, a second menu sent while the first is open, a menu over the open message, and a posted request behind the close of the open message. Because the close is sent, it overtakes the posted request, and the menu is asked for only after the close has started.

The other program is a worker thread that runs a std::function through ::Run. The main thread, when the case calls for it, calls Runtime().ShowMessage, which blocks in the message box's loop, so the acts must come from the worker. On a slow machine the worker should not act before the message exists. It polls EnumWindows for a "#32770" window owned by the form, up to 200 times with a 50 ms sleep, the way another program would find it. The enumeration callback has to be a plain function, because the 32-bit build takes no lambda for a stdcall callback. It shares its state through a small struct passed in the LPARAM. After each sent menu the worker sleeps 300 ms so the menu is really open before the next step. At the end it sends WM_CLOSE to the form.

A hang must fail the test, not freeze it. I set a thread timer of 15000 ms on the main thread. Being a thread timer, it fires in whatever modal loop the thread is in, whether the menu's or the message box's. When it fires, it records that it was needed and posts Escape to the focused window, which ends the menu. The main loop pumps with MsgWaitForMultipleObjects and RunQueue until the program quits or 40000 ms pass. Then it kills the timer and waits up to 5000 ms for the worker before closing the handle.

The test should pin two things for every case. First, the rescue was never needed, which would mean the close left a menu open. Second, window.Handle() is null afterwards, so the close destroyed the window. Each case builds its own Win32Window and Brenlo and binds them, and the rescue flag is reset per case, so one failure does not leak into the next.

On the window side, the close path probably has to end any menu in progress and keep asking the open message to close until it has. The window code appears to gain a timer for that second part. The posted case is the subtle one: the menu request arrives after the close has begun, and it must neither open a menu on a dying window nor keep the thread in a menu loop. I still need to check how the text box treats WM_CONTEXTMENU when the form is closing.